In the records window, screen readers announce the search fields and the records grid without any name. The last-name and first-name search boxes, the group combo and the grid each sit next to a visible caption, but assistive technology does not link the caption to the field. A blind user hears only "combo box" or "table". Each of these fields should be announced by the text of the caption shown beside it. Other panels, such as registration and settings, have the same need.

In the search row of RecordsWindow, the captions are made with the label helper, and its return value is thrown away. The combos DataCombo1, DataCombo6 and Combo3 are placed next to those captions only by geometry. DataGrid1 sits under a caption that the constructor already holds in a variable. Nothing connects a caption to its field, so the accessible name stays empty. That is probably because these captions are laid out by rectangles and are never made buddies.

The fix is shared with the registration and settings panels, so I want one helper in common/AccessibleName.h, NameAfterCaption(caption, field), rather than setting setAccessibleName by hand in each window. Copying the caption's text at the call point is simpler than a buddy relation. A buddy would also set up mnemonics, which these captions do not use. In the search row I keep the QLabel pointers that label() returns and call the helper right after each field is created. For the grid, caption is already in scope. I need to check that the helper handles captions whose text changes later. If it copies the text only once, a translated or changed caption would go stale, and that is worth a look.

A test should open the records window and check that the accessible name of each of the three search fields and of DataGrid1 equals its caption's text. The same kind of check fits the registration and settings fields. Those panels also take hidden carrier edits out of focus so that keyboard and screen-reader users do not land on them.